Everything in the project pulls in one catch-all "Support.h" header, and errors use the prefixed names EInOutError and EConvertError. That makes dependencies hard to see and the naming feels foreign. The INI file loader and saver should depend only on the error and text-parsing facilities it actually uses. Its messages and behaviour must stay exactly as they are now.

Today IniFile includes "Support.h" for two things. It throws EInOutError when a file exists but cannot be opened, when reading goes bad, and when the target folder cannot be created before saving. It probably also uses some text-parsing helpers in fromText/toText. The project is splitting that header into focused ones. Errors.h holds the exception types, now named FileError and ConvertError. TextParsing.h holds the parsing helpers. The other readers and writers (the CSV import, atomic writer, record file, score file and data folder code) make the same move. So I include Errors.h and TextParsing.h and rename the throws to FileError. I don't keep a compatibility alias, because callers elsewhere are switching too and an alias would leave two names for one thing.

The message strings stay word for word. A missing file still returns an empty IniFile rather than throwing. I still need to check that nothing else in this file depended on Support.h through a transitive include, since dropping it could break the build. A test should confirm that an unreadable file and an uncreatable folder both raise FileError with the same text as before, and that a missing file still returns an empty result.